When the robot meets an obstacle on its path and has to detour around it, there is no good way to choose where the detour should rejoin the path. The goal it picks can fall before the obstacle, off the map, or in a spot crowded by costly cells. The detour goal should be a clear pose past the obstacle and at least the look-ahead distance along the path. If the path leaves the map before that, it should be the last usable pose on the map. It needs room on both sides along the path. If no such pose exists, the caller should be told.

PathProduct already has redefineGoal, which reports its pick through an int& and a bool, and it has helpers like CostProbe, lookAheadEnd, clearanceBehind and clearanceAhead. None of these answers the question "which pose past obstacle index X should the detour aim for." I am adding goalBeyondObstacle, which returns std::optional<size_t>. Returning an optional is clearer than another out-parameter. It also matches how searchApproach in ContourManager now hands back an index. The header needs <optional>.

The function first finds `end`, the last pose before the path leaves the map. It then starts the search at max(obstacle+1, min(lookAheadEnd, end)). The max keeps the start past the obstacle. The min means a short on-map stretch still gets looked at instead of being skipped. A pose qualifies only if its cell is kFree and neither clearance check returns kNotClear. I assume an off-map neighbour does not count against clearance, and that this is handled inside those helpers; I should check that. The function returns nullopt when obstacle is out of range, when the map fails to open, or when no pose up to `end` qualifies. Tests should cover an obstacle index past the end, a path that leaves the map before the look-ahead point, a cramped pose that must be skipped, and a case where no pose qualifies.